The power sampler runs every second and does about ten settings reads and writes in a row. Each one checks the profile file's time stamp again, which costs a system call every time. A tight run of accesses with no other code between them should look at the file only once.

Today ProfileFile::Refresh runs on every read or write and spends one system call on the file's time stamp. In SamplePowerStatus that means about ten stamp checks per sample, once a second, and nothing between those calls can let another writer in. I plan to give ProfileFile a hold. While it is held, the first Refresh looks at the file, and later calls trust what it found. Release clears both the held flag and the already-looked flag, so the next hold looks again. Reads still see the object's own writes, because those update the in-memory text. There is one edge case. A write that fails half way leaves State::Unknown, so Refresh must still look again in that state even while held.

Callers should not be able to forget Release. A scoped SettingsStore::Burst calls Hold in its constructor and Release in its destructor, and it cannot be copied. The sampler takes one before its loop over kStoredTexts. A test should pin down four things. While held, an outside edit is not seen. The object's own write is read back at once. After release, an outside edit is seen. The first call of a new hold looks at the file.